The header comment at the top of the face-building file is long. It lists every helper unit and its header file, and it explains the algorithm before any declaration appears. Maintainers want a short file summary, with the algorithm described at the class it belongs to, so the comments stay accurate as helper units change.

Today the file opens with a two-paragraph comment. It describes the greedy advancing front and then names point_grid.h, face_index.h, edge_counts.h, candidate_search.h and plan_helper.h along with their roles. That list duplicates what the forward declarations and includes already say, and it will go stale whenever a unit is added or renamed. Nothing is attached to poligondef itself, which is where a reader looks to learn what the builder does.

I am reducing the file comment to one sentence: faces over the x-y projection, built by a greedy advancing front from units that keep queries local. It points to grow() for the composition, so that pointer needs checking against the real member. The behavioural description goes above the class. It says the build starts from a triangle near the centre and gives each open edge the nearest reachable point that crosses no built edge. It also adds one fact the old text omitted: edges are processed in the order they were made. I should confirm that grow() really works that way. This is comment-only, so no test is needed.